The wizard page window fills in the install-folder field on its own when it is created. It builds "%ProgramFiles%\" plus the configured folder name, falls back to "USB Printer", and reads the global wizard config to do so. That makes the window decide something that belongs to the install dialog. The dialog now has to choose the starting folder, either from a preset or from the default. The window should only create an empty, hidden folder field, and its tests should stop expecting a default path.

Today CWizardWnd::Create creates m_editFolder and then sets its text from a local helper that reads texts::WizardConfig. The helper expands "%ProgramFiles%\", appends FolderName, or "USB Printer" when the name is empty, and cuts the result to kDefaultFolderCapacity - 1 characters. The window tests rely on this. They write "Demo80" into WizardConfig.FolderName and expect the field to hold the Program Files path plus that name, with EM_GETMODIFY set. A separate test checks the "USB Printer" fallback and the 255-character cap. Because the window reads a global, the dialog has no clean way to put a preset folder in first: whatever it wants would be overwritten or duplicated. So I'm moving the decision out. CInstallDlg::OnInitDialog sets m_editFolder from the preset folder when there is one, and from the default otherwise.

Once Create stops setting text, the window no longer needs the helper, the capacity constant or its config dependency. In the window test I'll drop the ProgramFilesFolder helper and the FolderName setup, and assert that the field text is empty. I'll drop the EM_GETMODIFY expectation, since nothing writes to the field during Create any more. The fallback and length test no longer belongs to the window. The rest of that test still holds: the parent, the hidden field, its rectangle of 38, 182, 362, 204, the "Please wait..." status and m_bChinese being false.

The edge cases move with the behaviour: an empty FolderName falling back to "USB Printer", and a long name capped at 255 characters. I still need to check that the dialog-side default keeps both rules. It needs tests at the dialog level covering three cases: a preset folder wins, the default is used when there is no preset, and the cap applies.